When potentials are very unevenly spaced, FindPeaks still tries to compute the peak area on an even grid as fine as the smallest step. That grid can be huge. For example, 3000 steps of 0.1 mV mixed with 1000 steps of 50 mV would need 500 000 points. In that case the report should plainly say the area was not computed and why.

Today, uneven potential steps are handled by summing the area on an even grid. The report opens with "The potentials are unevenly spaced (steps from …" and then gives the peak area. The grid spacing probably follows the finest step. When a long span is covered mostly by coarse steps, the number of grid points explodes, and with it the memory and time. Coarsening the grid would silently lose accuracy on the fine part. Integrating on the raw points would change results that existing tests already pin down. So I would rather refuse outright: if the even grid would be too large, skip the area and say so. The check has to run before anything is allocated. The threshold still needs choosing against realistic data.

The test builds 4000 points where every fourth step is 50 mV and the rest are 0.1 mV. It uses a flat current of 1e-6 over a 0 to 1e-5 span. It expects the report to be exactly two lines: "Curve  1 :" followed by "Peak Area: not computed, the potentials are too unevenly spaced for an even grid." That means the usual unevenness note is not emitted in this case.